NumView::read repeats the same itemsize switch twice, once for signed and once for unsigned integers, differing only in element types. The copies can drift apart, for example by handling a width in one and not the other. I want a single shared dispatch for both integer kinds, with unchanged results for every kind and item size. This is part of a wider cleanup of duplicated boilerplate.

Right now read() switches on kind_. The Signed and Unsigned cases each nest a switch on buf_.itemsize that maps 1, 2 and 4 to the matching fixed-width type and sends any other size to the 64-bit type through load<T>. The only difference between the two copies is the signedness of the types. I'll add a small template in the anonymous namespace next to load. It takes the four widths as type parameters plus the pointer and size, and each case becomes one call. Passing the types explicitly keeps it clear what each call reads. I prefer that to deriving the unsigned types with std::make_unsigned, which would hide the intent for very little gain. Float has only two widths and Bool reads a byte directly, so both stay as they are.

The default branch has to keep its meaning: any itemsize other than 1, 2 or 4 still reads 64 bits. A test should read buffers of every integer width in both signednesses, including negative values and the largest unsigned 64-bit value, and check the doubles are the same as before.